A GUI test that has the program's window ended through its Options menu fails in the sanitizer build. The window is still busy working through earlier clicks, so the menu opens too late for the helper that opens it. That step should get a longer wait, while other menu choices keep their current timing.

Today `choose` clicks the menu title at `menuX`. It then waits up to 8000 ms for the navy strip under the bar to change colour, and it tries the click up to three times. In the failing test, `clickRepeatedly` fires a burst of presses just before the click on the menu. The window handles events in turn, and each press is a RunStep of its own. Under the sanitizer the whole queue takes far longer than 8 s to drain, so all three attempts can time out. Extra clicks sent meanwhile probably just add to the queue, so retrying more does not help.

I am adding an optional `openWithinMs` parameter that defaults to 8000, so every existing caller behaves as before. Only the End choice in that test passes a long limit, 240000 ms. I am not raising the limit for every call, because that would hide real failures of a menu to open elsewhere. The test should check that End still opens, the process exits normally, and the exit code is 0.